When a file marked "install only if absent" already exists but another program holds it open without sharing, the installer treats it as missing. It then tries to replace it, or schedules it for replacement after a restart. That overwrites a file the user meant to keep. An existing file has to count as present whether or not it can be opened. It must be kept, with no copy left beside it and no restart requested.

Today the only-if-absent check in both PrepareInstallation and InstallNextFile goes through OpensForReading. That helper calls OpenExisting on TargetPath with OpenRead and reports presence only when the open succeeds. A file locked by another process without sharing fails that open, so it counts as absent. In InstallNextFile it then falls through to the write path, and in PrepareInstallation it is not skipped. The existing file is replaced or queued for replacement, which is exactly what the flag forbids. The question we really need answered is whether something exists at the path, not whether we can read it. So I will test with PathExists on TargetPath through a small TargetPresent helper and call it from both places. I will drop OpensForReading, since nothing else should want "readable" as a proxy for "exists". SameAsEntry still opens the file and still treats an unreadable file as different, which is right for comparing content. PathExists probably also returns true for a directory at that path. That is acceptable, since an install-only-if-absent target should not replace one either.

The test should hold keep.txt open with share mode zero and run the installation. It should check that the entry ends in the kept state (501 in the test), that RestartState stays 0, and that no keep.$$A copy appears. It should also check that the contents are still "old" after the handle closes.